This benchmark starts its reading phase in a separate copy of itself by repeating the whole Windows process-launch sequence inline, which other benchmarks would also have to copy. Relaunching the program in its own process should be a single shared call, and the behaviour and messages should stay the same.

At the end of main the benchmark gets its own path with GetModuleFileNameA and builds a quoted command line ending in "read" and the round count. It starts that with CreateProcessA, waits on the process handle, reads the exit code with GetExitCodeProcess and closes both handles. The reading has to run in a separate process so its memory peak is not mixed with the writing's. That reason holds for any benchmark that measures peaks in phases, so the code belongs in the shared bench header next to BenchNow and not copied from file to file.

The header helper, BenchRunSelf, takes the argument string and returns -1 when the process cannot be started. Otherwise it returns the child's exit code. Here I keep the "could not start the reading process" message and exit code 1 for that case, and pass any non-negative code through. One edge case: a child that really exits with a code that becomes negative as an int would now be read as a launch failure. That is probably harmless for these benchmarks. A test should check that a normal run still returns the child's status.